A log file the import creates should get whatever permissions the process umask leaves from 0666. When a group shares a folder under umask 002, every station's user needs to be able to append to the same log. That has to hold for the log the import writes.

The log test file checks that create makes a missing file and that open appends. Nothing there checks the mode the new file gets. Across this work, the store files, the PDF output and the program's keyed files are all getting the same expectation: plain 0666 narrowed only by the umask. The log should follow that rule too. It probably still needs a look at how LogFile creates its file, to make sure nothing narrows the mode beyond the umask.

I'll add a test that runs under two umasks, 002 and 022. For each one it removes the path, sets the umask with the shared ScopedUmask helper, creates the log, and compares permissionsOf against 0666 & ~mask. Removing the file first matters, because an existing file keeps its old mode. SCOPED_TRACE shows which mask failed. Using both masks shows the mode follows the umask and is not a fixed value.